A page head with a long subtitle does not size itself properly. When the subtitle wraps onto several lines, as it does in a narrow window or next to action buttons, the head should be exactly tall enough for those lines: no line cut off at the bottom, and no empty band left under the head before the page content starts. This should hold across window widths from narrow to wide, with and without action buttons beside the title. It matters because the page head sits at the top of every page, so a clipped or gapped head is visible everywhere.

The head is built from a title, an icon, a subtitle text and an optional set of action buttons, and it sits in a vertical layout above the rest of the page. The subtitle is a wrapping text, so the height it needs depends on the width it gets. My guess is that the head's height is worked out from plain size hints, or from a width other than the one the subtitle ends up with. That would explain both symptoms. If the subtitle is given fewer lines than it needs, the last line is cut. If the height is computed at a narrower width, or the actions box claims height the subtitle no longer needs, the head ends up taller than its parts.

The fix I want is for the subtitle's real width-dependent height to reach the head's own height-for-width, so that the layout above it asks the right question. I do not want to cap the subtitle at a fixed number of lines or elide it. A long user name in the subtitle is exactly the case that has to stay readable. The actions box matters as well. When buttons sit beside the title, they narrow the subtitle, and they may end up lower than the subtitle's last line. So the head's bottom has to be the lower of the two, and no lower.

The test builds a head with a deliberately long mixed Chinese and Latin subtitle, optionally with two small buttons. It lays the head out at widths of 320, 420, 560, 760 and 1000, with a fixed-height widget under it. To do that, the test needs access to the subtitle label and the actions box from outside. It pins three things. First, the subtitle is at least as tall as its heightForWidth at its actual width. Second, the head ends no more than 10 pixels plus one for rounding below the lowest of its parts. Third, the widget below starts exactly at the head's bottom edge.